The host main window does everything itself: it runs the firmware passes and virtual time, drives the alarm sound, and owns the LCD, GPS and input controls. The host sources also sit in one flat folder. The wanted outcome is to sort them into feature folders and have the window hand each job to a focused part. This makes each part easier to test and change on its own. The alarm-tone test has to keep working after the move.

Right now the alarm-tone scenario includes "host/alarm_sound.h". Its tone() helper asks window->alarm_sound()->requested(), so the test leans on the main window exposing the alarm sound directly. As the host code moves into feature folders such as window, gps, script and card, the alarm sound becomes part of the unit runner. The runner already takes over set_virtual_time, run_passes and presented_frames. So the window no longer hands out alarm_sound() itself, and this test has to reach it as window->runner()->alarm_sound().

I include "host/window/alarm_sound.h" and "host/window/unit_runner.h", because the runner's type has to be complete before I can call a member on it. I keep the test's logic the same. The tone still counts as on when requested() returns true. The box_unacknowledged check still reads the alarm_shown, alarm_flags and alarm_acked words, untouched. The shared WindowScenario fixture changes in step, so that virtual time is set through the runner. After that, the scenarios should still pin down that the tone sounds and stops just as before.